Switching playlists while another one is still loading is not reliable. If a provider's large catalogue is still downloading, or its login never answers, and the user picks a different playlist, the earlier work can still finish afterwards. It can then write its lists into the newly selected playlist's storage, or leave behind its own M3U flag, user agent, API URL or time offset. A hung login can also hold up the new selection. The last selection should always win. Each playlist's stored catalogue should hold only its own data, and this should still be true after a restart.

The existing portal client tests cover one playlist at a time, for example deleting the only playlist and checking that the data box name falls back. Nothing exercises two selections that overlap. Content is stored in whichever data box is currently open, and much of the active playlist's state lives in process-wide `AppConstants` values: `IS_M3U`, `USER_AGENT`, `PLAYER_API_URL` and `TIME_OFFSET`. A load or login that started for playlist A and finishes after the user has chosen B can therefore probably write A's movies into B's box, or overwrite B's globals. The work that keeps a load tied to the playlist it started for, and lets a login be cancelled without touching any value, belongs in the repository and login code. Here I want end-to-end proof through the playlist bloc, the content bloc and storage together.

I add a `PlaylistSwitchTest` fixture on top of `PortalClientTest`. A unit test at the repository level also makes sense, and one exists for the load staying with its playlist. But the ordering bugs live in how the bloc, the content process and storage hand off to each other, so the whole flow has to run. The fixture starts extra `LocalServices` providers with their own scenarios and clock offsets. The large one runs on its own server thread, because its catalogue is built on the first request and would otherwise block the loop. An `offer` helper registers playlists and saves a distinct "agent of <id>" user agent in each box, so I can tell whose agent won. A `settledOn` helper waits until the selected id, a loaded and idle content process, and an idle playlist bloc all agree.

The first case selects the large provider. It waits until `get_vod_streams` has actually been requested, then switches to the small M3U list. Once the small list has settled, the globals must be the small list's, and every channel URL must point at the small service, with fewer than 1000 shown. In the boxes, the small box's `saved-m3u-data` must name the small service and its other lists must be empty. Nothing from the large service may appear in it, and nothing from the small service may appear in the large box. Whatever the large box kept before it was stopped is allowed to stay. I check this after a short spin and again after a restart. After the restart, `recent-playlist-id` must still be "small", and reselecting must show the same channel count from the small box.

The second case covers a provider that never answers its login. I set `TIME_OFFSET` to 999 first, so that a stale write would be visible. After switching to the working provider, the content status must go to LOADING exactly once. The status list must not change during a later spin. `TIME_OFFSET` must land near 0, `IS_M3U` must be false, and the user agent and API URL must be the working provider's. The hung provider must never be asked for `get_vod_categories`. Together these show the login was abandoned immediately rather than after its 20 s limit.

The third case races the start-up run. A queued handler on the portal server's `requestReceived` waits for the first `/player_api.php` request that has no action, meaning the login, and selects the M3U playlist at that moment. The M3U choice must win and be the one recorded as recent. The first playlist's box must hold no catalogue lists. After a restart, the app must reopen on the M3U playlist with the same state.

Timeouts are generous, up to 120 s, because building the large catalogue is slow. The `kLists` table names every stored list key, so each box check covers all of them.